When `clr_clean_contours` fails to fetch a loop with `lup_get_pokarr`, the caller only gets a flat -1 in `status`. That hides which copy failed and why, so errors cannot be traced or told apart. The real status from the copy should come back unchanged. The surface handling in the core, the tool placement at the loop's first point, and the nest clearing also need short notes, so readers know what these steps do and what they leave out.

Right now, in the contour loop of `clr_clean_contours`, any nonzero `st` from `lup_get_pokarr` is turned into `status = -1` before the break. Whatever code the copy routine reported is lost, so a caller cannot tell one failure from another. The fix is to pass `st` through as it is. That is enough, and it is better than adding a second error variable or mapping each code to a new value. One thing to check: `st` is nonzero on this path, so `status` stays nonzero. But callers that compare against exactly -1 (rather than just nonzero) need a look, because they will now see other values. A test should feed a loop copy that fails with a known code and check that the same code comes out in `status`.

The other edits are comments, because the code does not say this on its own. `LOCSEG` places the tool at a single point of the plane and gives `pos` and `nrm`. `LOCPTD` only says whether a lane point is usable and gives no height, so the comment should say why `LOCSEG` is the one used here. Above `clr_clean_core` I note that its surface work keeps only the orientation of the polygons, behind a switch the module never sets. The following of the polygons over the part surfaces is not done. For `clr_nest_clear` I note that the buffer holds the pocket's plane coordinates, with values 1 and 0 and no turn. Those match the work plane, so the polygon is cleared without any rotation.